The "MidiNoteReachesThePage" scenario checks a note played as MIDI by reading `tavrenReceived` (its note-ons, note-offs and held notes) in the page. Nothing in the scenario sets that object up, so whether the check works depends on something else creating it first. The scenario should capture the page's note pushes by itself while the page still handles them normally, so it tests the real page.

Right now the scenario starts by asserting `tavrenReceived.noteOn.length` is 0. It then waits for the last entry in `tavrenReceived.heldNotes` to be an empty list, and only after that plays note 60 at velocity 127. None of its steps create `tavrenReceived`, so it relies on that object already existing in the page. The editor's pushes call the page's global functions `setNoteActive`, `setNoteInactive` and `updateHeldNotes`. So I'll make the first step a `steps::waitUntil` that waits until all three are functions. It then wraps each one so it records its arguments into a fresh `window.tavrenReceived` and still calls the original, and the page's own handling of the note keeps running.

Waiting on `typeof … === 'function'` covers the page not having loaded its script yet. The `window.tavrenReceived ||` guard keeps a second evaluation from wrapping the functions twice and losing what was already recorded. I'm keeping the existing assertions as they are. The test should still show the velocity with three decimals, the held note with its tuned frequency, and then an empty held list after note-off.